The ramp filter used for filtered back-projection is computed in two places. The simulator's back-projection works out its RamLak and Shepp-Logan kernel values privately. The picture-space ramp kernel, which the documentation presents as the same filter, repeats the RamLak formula on its own. The two can drift apart unnoticed, and the simulator's kernel cannot be reused elsewhere. I want a single public definition of the kernel values, for a chosen half-width, that both places use and that produce the same results as today. The room reserved for ray values (rays 1 to 80) should also be defined only once, with the simulator.

Right now the back-projection code keeps `Kernwert(kern, m)` in its anonymous namespace. It gives 0.25 at m = 0, −1/(π²m²) for odd m and 0 for even m under RamLak, and −2/(π²(4m²−1)) under SheppLogan. `GefilterteRueckprojektion` fills a vector of size max(2·zahl−1, 0) with these values for m from −(zahl−1) to zahl−1. Separately, `rampenkern(strahlen)` rebuilds the RamLak table for k from −strahlen to strahlen with its own copy of the formula. The file also declares a local `Strahlplatz = 81` for its per-ray arrays, while the simulator header hard-codes 81 for `Strahlposition` and `m_strahlwerte`. Both numbers and both formulas describe the same things, but nothing keeps each pair in step.

Both callers want the whole centred table, not one value at a time. So I would rather expose a function that takes the kernel and a half-width `weite` and returns 2·weite+1 values, with h(m) at index m + weite, than publish the per-m helper and leave each caller to write its own loop. `GefilterteRueckprojektion` then asks for half-width zahl−1 and gets exactly the length and indexing it has today. `rampenkern` reduces to a RamLak call with `strahlen`, and its header comment can point at the shared function. The ray-slot constant moves into `Simulator` as a public `static constexpr int Strahlplatz = 81`. The two simulator arrays and all three local arrays in the back-projection then use that constant.

The edge cases are few. If `weite` is negative, the size is clamped with max(…, 0), so the result is empty. The header should say so. With zahl = 0 this matches the old clamped size of 0. For `rampenkern`, a negative `strahlen` used to be cast straight to `std::size_t`, which would wrap to a huge size. Now it gets an empty vector, which is an improvement, and any callers are probably passing positive counts anyway. Shepp-Logan's denominator 4m²−1 cannot be zero for integer m. The switch has no default case, so an unexpected enum value leaves the zero from the vector's initialisation, matching the old fall-through return of 0.0. The RamLak expression has to keep the m == 0 check ahead of the parity test.

Other work follows from this. The header gains the declaration and a comment giving the index convention. The picture-space module must include the back-projection header. The now-unused `Kernwert` and the local constant go away. I'd still check whether anything else in the project carries its own copy of 81 or of the kernel formula.

A test should pin down that, for several half-widths, the RamLak table equals the old `rampenkern` values element by element: 0.25 in the centre, zeros at even offsets, and −1/(π²k²) at odd ones. It should check the Shepp-Logan centre value 2/π² and its symmetry, a length of 2·weite+1, and an empty result for a negative half-width. It should also confirm that `GefilterteRueckprojektion` gives the same image for a fixed sinogram before and after the change.